When a configuration is read from the unit, each block of registers goes into the main window's controls as soon as it arrives. If a later block is malformed or fails to decode, the window is left with a mix of the unit's values and its own, and nothing shows which is which. A read should change the main window only once every configuration block is in, and it should set the controls the way a user or a file would. Separately, closing the exchange window should never leave port events aimed at an object already destroyed.

Right now ParseReadReply takes the registers of read step 1..8 or status step 99 and writes them straight into FKsb's controls. When a step fails, the message "Параметры конфигурации содержат ошибки!" appears and the call returns false, but the steps before it have already been applied. So a failure at step 5 leaves steps 1 to 4 in the window. I want the configuration blocks, steps 1..7, to collect into a qvoksb::SettingsSet that I'll call ReadSettings. A configuration read then hands that set to the main window only after step 7 is in. The last trip and the state are independent of the rest, so they still go to their fields at once. The main window needs currentSettings and applySettings for this. applySettings walks the catalogue in order so every check box and spin edit runs its rule when what it shows changes and every list with a rule runs it, the same as a file load does.

The registers don't cover every setting, so the set can't start empty. I seed ReadSettings from FKsb->currentSettings() in FormShow, guarded by FKsb not being null. That way any field the registers leave open keeps the window's value. I'll keep the per-step decoding in a private decodeConfiguration so that ParseReadReply only routes steps. One alternative is to snapshot the controls and roll back on failure. That would run the controls' rules twice, and a rule might not be reversible, so I'd rather not touch the controls until the whole set is ready.

While I'm in here, I'm fixing handOff_. It is declared after VaComm1, and members are destroyed in reverse order, so the hand-off dies before the port. If the port's event thread is still running at that point, it can still post through the hand-off. I'll declare handOff_ ahead of the port, in its own private section, so the port is destroyed first. finishWith runs its own event loop that quits on the timer or on QDialog::finished. I'm moving that into Delay as an optional window argument, so any pause can end early when its window closes. examine will check ReplyCrcOk first and treat a CRC error as a repeat, showing crcErrorText, before it classifies the reply.

In the register-map tests, the read helper has to seed ReadSettings from the window and call applySettings itself once a configuration step decodes. The full-read tests need the tag set to ReadConfiguration and the set seeded from the fresh window. The tests should pin three things. A full read of steps 1..7 lands every value. A bad block part-way through leaves the window exactly as it was before. And a setting with no register keeps its prior value.